The fuzz seed generator writes seeds for WAVE and Ogg sound but none for Speex, so the Speex decoder gets no well-formed starting inputs and fuzzing has to find the format from nothing. I want the sound seeds to include real Speex files made by our own encoder. They should cover a mono 8 kHz 16-bit input and a stereo 22.05 kHz 8-bit input, so that more than one rate and channel layout gets exercised. If encoding fails, no Speex seed should be written, and the rest of the sound seeding should go on as before.

Right now soundSeeds builds a ramp and several WAVE files through the wave helper. It calls oggenc for the Ogg seed, and when oggenc is missing it prints a message and keeps the old seed. Nothing produces Speex input. We have CSpeexCodec::encode in-tree, and it takes a WAVE file path and an output path, so I can make Speex seeds without any outside tool. The encoder wants a plain WAVE file with a 44-byte header: RIFF, WAVE, a 16-byte fmt chunk, then data. So I write that header myself rather than going through the wave helper, which writes through CWaveFile. CWaveFile's chunk layer is being moved onto CWaveChunks create and ascend, and I don't want the seed layout to depend on how that writer lays out chunks or fact records. I take the first 16 bytes of CWaveFormat::store so the format fields still come from the shared type.

The samples are a simple sawtooth in 20 steps of 3000, running from -30000 upward, with each frame's value repeated across its channels. For 8-bit I map to unsigned with 128 + v/256. For 16-bit I write little-endian pairs. I give two cases: mono at 8000 Hz, 16-bit, 800 frames, and stereo at 22050 Hz, 8-bit, 500 frames. The second tests the encoder's handling of a rate that isn't a Speex native band and of 8-bit stereo input. Both stay small so the seeds stay small.

If encode returns false I skip the seed silently, the same way a failed step should not stop the Ogg seed or the rest of the run. The scratch wave file is overwritten each time. The call to speexSeeds goes at the end of soundSeeds. A check should confirm that both speex seeds exist, start with the Ogg capture pattern, and decode back through CSpeexCodec without error.